The file notes are only tried against hand-made headers: a synthetic WAV and a few magic bytes for FLAC, Ogg, MP4 and MP3. Nothing shows they work on files users actually have, as written by ffmpeg or sox. I want every such file the player misplays to get exactly one line, in whatever folder it sits and whatever its name holds. That line should say what the file really is and give a command that, pasted into a shell, makes a file that plays right. The same file should get the same note when piped in. Plain 16-bit little-endian stereo audio should never be flagged, because the player already plays it correctly.

Today `Notes.EachFormat` mixes two kinds of rows. One kind is the AIFF and AC-3 cases. The other is formats I fake by hand: `Wav()` builds a header with `app::WavHeader` and pads it with a second of silence, and `tagged` glues a magic number such as `fLaC`, `OggS` or an `ftyp` box onto a pattern. `Notes.CommandPlaysRight` is the only test that touches real tools, and it has three rows: a sox WAV, an ffmpeg AC-3 file and a 96 kHz AIFF. The note for anything unrecognised ends with "plays it as raw 16-bit stereo at 48000 Hz: noise". That says neither the byte order nor what the listener will actually hear.

The fake rows only prove that my magic checks match my own idea of each header. Real tools write files I never modelled: Sun .au, WavPack, Wave64, Matroska, VOC, NIST SPHERE and SoX native. They also write raw samples in layouts the player takes for 16-bit stereo: 24-bit, 32-bit, float, 8-bit unsigned, mono and big-endian. So I am replacing `CommandPlaysRight` with `Notes.MadeByTheTools`. It makes each file with ffmpeg, sox or `touch`, from a small table of word expansions (`FF`, `RAW`, `BE`, `MUSIC`, `SWEEP`), and checks the note against the description a user would recognise. The synthetic container rows and the `Wav` helper go. The remaining table becomes `Notes.AiffAndAc3`, because its AIFF and AC-3 rows still need exact byte control.

I could keep adding `tagged` rows instead, but that would test the detector against itself. The harder half is raw data. A look at the samples has to tell a 24-bit or big-endian file from genuine 16-bit little-endian stereo. A false note on a good file is the worst outcome, because the player already plays that file right. So the table carries a spread of raw stereo material that must stay silent: plucked music with reverb, a speech-like sound, a steady tone, a full sweep, very quiet, clipped loud, and pure silence. I want that set broad on purpose.

The edge cases are mostly about names and input paths. A name with a quote, a leading dash, or a newline and tab must still produce one line. So the test counts newlines in stderr and looks for `$'new\nline\t.flac'` and `-i './-x'\''.raw'`. The `$'…'` form needs bash, so I run the converted command through `bash -c` rather than `sh -c`. The player itself runs through `sh -c` from inside the file's folder, with the name passed as a positional argument, so the note echoes the name as the user typed it. An empty file gets its own sentence saying the player plays a moment of silence. Piped input has no size and may be read differently, so for the pipe rows I replace `/dev/stdin` in stderr with the file's name and require stderr and stdout to match the on-disk run exactly.

Other code has to move along with the test. The note quotes the player's AC-3 refusal text, so that text should live in one place: `Ac3RefusalFormat`, which both the player's `DetectInput` and `PlayersRefusal` use, with the trailing newline cut for the note. The bitrate table moves beside `ParseAc3SyncInfo` as `Ac3BitRate`. The raw wording becomes "raw 16-bit little-endian stereo at 48000 Hz". Where the rate is lower, as with a 44.1 kHz WAV or mono, the note should end "too fast".

The test should pin down four things. A noted file gets one line containing the expected phrase. Where the row expects playback, the printed command converts the file, and the result plays with an empty stderr and "freq: 48000". Unnoted rows give an empty stderr and a "Playing file" start. Pipe output matches disk output. Scratch folders are named by row index, because the file names are not safe as paths, and the whole test skips when the host tools are missing.